The card-image generator's description type has a misleading name. It holds what a generated card contains: record count, current pass, records per second, gaps and start time. Its name reads like a specification of the recorder's behaviour instead. Every caller, including the benchmark setup and the tests, should use a name that says it describes the card's contents.

Separately, the performance report's preamble calls the per-sector open/position/read/close pattern "the specified behaviour" without saying why. It should explain what that pattern guarantees.

The benchmark program builds its card by filling a cardimage::CardSpec (40000 records, a wrap of 15000, 8 per second). It passes that struct to WriteCardImage and later to RecordTimes to choose a time to query. The word "spec" is overloaded in this project: the report itself speaks of the read pattern as "specified behaviour", and "spec" here only means "what to put on the card". The header is being renamed to CardContents, with its functions and comments following. So in this file I rename the local variable and its five uses to contents. I leave the record count, wrap and rate exactly as they are, so the generated image and the benchmark figures do not move. The ring check against gCard.layout and the loop that picks gCard.selected keep working unchanged, because only the name changes.

The markdown preamble in WriteMarkdown is the other part. It currently justifies the open/read/close-per-sector pattern only by calling it specified. That invites a reader to "optimise" it by caching a handle. I want the text to state the reason. No device stays open between reads, so a card pulled and reinserted is never read through a stale handle, and each query sees whatever the recorder has written up to that moment. The sentence about the floor measuring the pattern's cost above the bare reads stays. Since the report is generated, editing the string here is the right place, not the output file.

Other users of the struct need the same rename: the round-trip test, the counting-volume fixture, and the generator's RecordClock and Validate. Otherwise the build breaks. No behaviour changes, so the existing tests and a fresh bench run producing the same layout are the check. A regenerated report should carry the new preamble.